Running an outside tool through the process runner can wait forever. If the tool is handed a path the user controls, such as a named pipe, it may block indefinitely and take the app with it. Callers need a way to give a run a time limit. A tool still running at that limit should be ended together with anything it started, and the result should say it timed out and count the run as a crash.

Right now `run` starts the process, optionally writes and closes its input, and then calls `waitForFinished(-1)`, so it waits with no bound. The header will gain an optional `limit` in `Options` and a `timedOut` flag in `ProcessResult`. With a limit set, I pass its millisecond count to `waitForFinished`. If that returns false while the process is still running, I have to end it. `QProcess::kill` only signals the direct child, though. A shell that has backgrounded a `sleep` would leave that child behind. So a bounded tool should run in its own process group, and on timeout I send SIGKILL to the negated pid and then wait for the leader to finish.

I call `setpgid(0, 0)` in the child process modifier and also `setpgid(pid, pid)` in the parent after start. That way the group exists before any signal can be sent, whichever side runs first. Unbounded runs keep their current group, because a prompt waiting on the terminal should stay where it is. A timed-out run is marked crashed, and its status falls back to 1 when the exit code is 0, so it never reads as success. The test should start a shell that backgrounds a `sleep`, records that pid and blocks on a fifo. It should check that `timedOut` is set, that the status is nonzero and that the recorded child is gone or a zombie. It should also check that a quick command under a generous limit still succeeds with its output intact.